Every caller of the engine, whether the window, the command line, the tests or this fuzz harness, strings the conversion steps together by hand. That means starting the run, analysing frames, finishing tracks, estimating and clamping the tempo, and then writing. Each copy can drift from the others. The engine should run a whole conversion in one call. Callers should get back what they need: the frame count, the tempo and success. The fuzzer should be able to ask for no file to be written.

The fuzz target now calls BeginRun, AnalyzeFrames, FinishTracks, EstimateTempo and ClampTempo(ComputeTempo()) in sequence. It then reads engine.numFrames and the clamped tempo to feed midi.Build for both timings. The same sequence appears in ConvertFile and the test fixture, slightly varied each time. The engine is gaining a single Convert entry point that takes a request and returns a result with status, frames and tempo. So the harness should go through it rather than keep its private copy. Otherwise the fuzzer exercises a path that real callers no longer take.

The fuzzer must not write a MIDI file. I set request.write to false and check run.Succeeded(), which covers the NotWritten status. The request takes a midiFileName, kept for Remake, so I give it the WAV path plus ".mid" even though nothing is written. The malformed-cell check and the seam message count stay as they are. Build then takes run.frames and run.tempo instead of reaching into engine state. The default tempo choice in Convert is the same clamp the harness applied itself.